Serial ports are known to callers only by an integer connection id. Every completion, read and status change has to look its device up again by that id. Received data goes through one global callback. Nobody can hold the port itself or say clearly when it stops existing.

I want opening to hand back the port itself. The caller keeps it and names an owner that hears the port's reads, write completions and close. The port must stay valid until its close has fully ended, and a device that goes away while its port closes must not be called back.

Today the file keeps a map from connection id to a unique_ptr'd SerialPort. The poll and async handles are allocated with new, and their data field holds the id cast to a pointer. poll_cb and release_cb turn that id back into a port with find_port. poll_cb looks the port up a second time after write_ready, because the write completion may have closed it. Closing detaches the port at once: both handles go through close_and_delete, and the map entry is erased. A separate CloseRequest carries the id and the output to the pool. Write, close and receive completions are plain function pointers that take the id, so the device layer has to map the id back to its record on every event.

I want device records to own their open port directly, and to hear from it through an owner interface. The port object then has to be stable and addressable. It lives outside the anonymous namespace, and the handles store the port pointer itself. The connection id stays as a plain number, since download threads still name devices by it. Its allocation moves into take_connection_id, which keeps the same wrap back to 1.

Putting a raw pointer in handle data sets the lifetime rule. The port may be freed only after both uv_close callbacks have run and the pool's close work has ended. I embed the poll, the async handle and the close request in the port, so there are no separate allocations. open_handles starts at 2 once both handles are initialised. close_ended marks the end of the pool work. free_if_closed deletes the port when both conditions hold, and it is called from handle_closed and close_done. I considered freeing inside detach_port, as the code does now. It fails because libuv still touches the handles until their close callbacks run. A closing flag replaces the old "not found" checks: poll_cb, release_cb and update_poll return early on it, and serial_write on a closing port fails with "system_error" and 0 written. A second serial_close is ignored.

Edge cases to watch. If uv_poll_init fails, the unique_ptr frees the port before any handle is live, which is fine because neither handle needs closing. If uv_queue_work fails, I run close_work and close_done inline. When the engine is stopping, close_done still marks the close as ended and frees the port, but it does not tell the owner. serial_close_all walks the remaining ports in open_ports, which becomes a set of pointers to ports whose close has not begun. It sets close_ended itself so the handle callbacks can free each port. A close started from inside a write completion during poll_cb is now safe: the port is not freed until later, and the closing check skips the read.

The header has to change with this: a SerialPortOwner interface, SerialOpenResult carrying a port pointer, and serial_set_owner, serial_port_id and serial_closing in place of serial_is_open and the receive callback. The device record becomes the owner. When records are cleared, their ports probably need to be handed to a do-nothing owner, so that a close that ends later lets notifications resume without touching a freed record. Callers of the old id-based functions elsewhere still need a look.

Tests should pin down several things. A port is freed only after both handle closes and close_done, in either order. No owner callback other than serial_closed arrives once closing has begun, except the serial_write_done of a write made on the closing port. A write on a closing port reports 0 bytes and "system_error". Clearing the owner drops events. serial_close_all at exit closes every descriptor without calling any owner. Closing from within a write completion does not read from a detached port.